The crash-safety test reaches into the fault sweep's source for its image specs and its helpers for placing, restoring and checking files. It does this by copying their declarations by hand, so the two files can drift apart without any compile error. It also resets its directory inline. The crash test should get these helpers from the shared test support, so both tests stay in step.

Right now the crash-safety file repeats declarations of MemoryTempDirs, ReliabilityImage, ReliabilityImages, PrintTo, PlaceImage, ImageFiles, ConverterArgs, RestoreFromBackups and ExpectOriginal, and the sweep file defines them. That link is fragile. If a signature changes in the sweep file, nothing forces the copy to follow, and the mismatch probably only shows at link time. MemoryTempDirs is a struct, so its repeated definition can't be checked at all. I'm moving the definitions into test_support.cc, with declarations in test_support.h. The header now pulls in image_maker.h for ImageSpec, plus optional and ostream. PrintTo becomes inline in the header, because gtest has to find it next to ReliabilityImage. With that done, the crash file can drop its declaration block and its own include of optional.

Inside the kill loop, the crash test clears the directory and rewrites the snapshot by hand before each run. That is the reverse of Snapshot, so I'm adding PutBack beside it. It removes every entry in the directory and writes each saved file back, and its behaviour matches the loop it replaces. One caveat: it removes whatever the directory iterator yields. Callers must pass a directory that holds only the image and its backups, which holds here. The sweep file also needs to lose its definitions so nothing is defined twice. Behaviour should stay the same, so the check is that the sweep and the crash tests still build and pass for each ReliabilityImage.